In the TV/radio/doors preset window, list rows show each stored name with the blanks that fill its fixed field, and a name being typed shows its trailing blank. Rows should show only the name, with no leading or trailing blanks, when a tab is filled and while the name is edited.

Today TabTV_Click fills each row from Name().Str(), which is the whole stored field, blanks included. TxtName_Change copies txtName_->text() into the row as typed, so a trailing space from the user shows in the list too. The two paths can also disagree, because one reads what is stored and the other reads the box. I want one helper, ShownName, that both paths use. It takes the stored name, trims it with Name().Trimmed(), and converts it through the code page. Then a row always reflects what is stored, never the raw box text. The stored name itself stays as it is. Only the display is trimmed, and the edit box keeps exactly what the user typed.

Leading blanks get dropped in the row as well, even though the user typed them. That is acceptable for a list label. The test should set a radio name of "  Jazz" and expect "Jazz". Default rows such as "TV preset 1" and "Door 50" should still show their names. Selecting all in TxtName and typing "Back door " should update row 0 live to "Back door".